The simulator answers each command in only one form, yet the instrument families' Parts allow some replies in other forms too, such as a blank after "*VE" or lower-case hexadecimal. The host's readers therefore never face those forms in tests. The simulator should be able to answer in those other forms on request, so every reader is checked against each form an instrument may send.

Today Profile::Handle picks the handler with the longest matching prefix and returns its answer. Failing that, it replies with an empty line to the wake line "*" or falls back to Unknown. Every answer leaves in the single form its handler writes. I want one place where the answer is rewritten, and doing it at the end of Handle means the handlers stay as they are. So I compute the answer once, from the best handler, the wake reply or Unknown, and pass it through a virtual OtherForm(line, answer) when the profile's otherForms flag is set. A family then overrides OtherForm instead of forking every handler. Unknown's Nak and the wake reply also go through it, and an override should leave a kind it doesn't rewrite untouched.

The Simulator constructor copies options_.otherForms onto profile_ after it has taken the profile, so it also applies to the default Corvane3Profile. The option and the Profile members still need declaring, and the test fixtures need to pass the flag through. The tests should run the same rows both ways and check the readers give the same results either way.